Querying the selected Morixes in the main list is slow when several are selected. Each device is identified in turn, so one unreachable or slow device holds up all the others behind its timeout, and the wait grows with every device added to the selection. I want the selected devices identified at the same time, so the total wait is about that of the slowest one. The list must still come out the same as today: rows updated in list order, devices that no longer qualify dropped with the usual warning, and product-type changes still reported.

Today `query_morix` walks the selected positions one by one and calls `query_one` for each. That call resets the cancel dialog with the device name, saves the old row text and product type, deletes the row, frees the parameter list, and then blocks in `connect_morix` with the alternate community. Only after that does it decide whether to re-add the row or drop the record. The loop checks `g_cancel_process` before each device and keeps a `removed` counter so that later positions shift down when an earlier record leaves the list. Because each connect waits for its own timeout before the next can start, the total time is the sum of the per-device waits.

I will split the work into two phases. In the first, I collect an identification item for every valid selected record, free its parameter list, and save its old product type and row text. All of this happens before any row is touched. Then one call to `connect_morix_many` identifies the whole batch side by side. In the second phase I apply the answers in list order through a new `query_take`, which takes the already-computed code, info and summary instead of connecting. The other dialogs are moving the same way: the discovery update, the value reads, broadcast and reset all now hand a batch of records to `connect_morix_many` or `op.serve`. Reusing that approach here keeps progress and cancel behaviour consistent. I don't want to thread concurrency through `query_one` itself, because the list edits have to stay sequential.

Index handling needs care. The `removed` arithmetic only works while the records are handled strictly in order, one at a time. Since I now apply results after all identification is done, I will look each record up with `index_of` and skip it if it is no longer in the list. That means a record dropped earlier in the loop cannot misplace later rows. The old row and old type must be captured before any deletion, which is why they move into parallel vectors. Progress text changes too. With a single device I show its name through `op.progress`, as the other files do; with many, the batch call gets "Querying" as its text. If cancel is already set, I skip the batch call entirely. What code an item carries when it was never identified still needs a look, so that `query_take` treats it like an interrupted query rather than a failed one. Positions outside 1..`mrx_lst_cnt` are skipped while the batch is built.

`chosen` still loses each record that leaves the list, and `moved` still gathers the records whose product type changed. The text of `warn_not_added` stays the same, but its summary now comes from the item.

A test should select several devices, with one that answers and one that is no longer a Morix. It should check that the remaining rows keep their positions and selection, that the dropped one raises the warning and leaves `chosen`, and that a type change lands in `moved`. A second case should set cancel before querying and check that the list is left coherent. A third should confirm that with several unreachable devices, the run takes about one timeout rather than the sum.